The virtual project renderer hands page items and element items around as bare pointers and frees them by hand. The tree item's destructor frees its page item, the setter frees the one it replaces, and AddPage carries a try/catch that frees the item if building the element list throws. Other failure points are not covered. If initialising a blank page copy throws, if wrapping the item in a result tree item fails, or if adding an element item to its list fails, the item leaks. Every item made during a render should be freed exactly once, whatever throws.

Today NewPageItem and NewElementItem return raw pointers made with New, and ownership moves by convention. TRenderPageTemplateItem holds a raw pageItem_ and frees it in its destructor. SetPageItem frees the old item when a different one comes in, and ReleasePageItem nulls the field and returns the pointer. In AddPage only the CreateElementList call is guarded. On the blank-copy path, an exception from SetOwnedTemplate or InitPageItem leaks the item. AddResultPage builds the tree item with Make before taking the page item, so a failure there also leaks. In CreateElementList an element item that list->Add fails to take is lost.

The cause is that nothing in the types says who owns what. I want to make the ownership explicit with TOwned, the owning pointer the project already uses for the blank template and the element list. The two factories return TOwned, pageItem_ becomes a TOwned, and AddResultPage takes its item by value and moves it in. With that, the hand-written destructor, the freeing setter and the try/catch in AddPage all go away. SetPageItem becomes a move assignment, which probably frees any previous item the same way the old setter did. The old setter's check against replacing an item with itself is no longer needed, because the same item cannot have two owners. ReleasePageItem returns the owned pointer by move.

I could instead keep the raw pointers and wrap each risky step in try/catch, as AddPage already does once. That spreads cleanup through every caller and is easy to miss, which is how the current leaks came about. The owning type fixes every path at once and documents the transfer in each signature.

The lists still take bare pointers in Add, and they probably own what they receive. Where an item goes into a list, in BuildPageList and in CreateElementList, I pass get() to Add and call detach() only after Add returns. If Add throws, the TOwned still frees the item. Once Add succeeds, the list is the only owner. In CreateElementList I keep a raw item pointer for the field assignments that follow. That is fine because the list now holds the item.

The factories are virtual, so TSlideShowVirtualProjectRenderer has to change too. Its NewPageItem and NewElementItem must return TOwned and build the calendar subclasses with MakeOwned. Any other overrides in the project need the same change, or they will stop compiling, and that still needs checking. GetPageItem keeps returning a raw pointer through get(), so readers of the tree items are unaffected. The header loses the destructor declaration and gains the inline setter and release.

A test should use a renderer subclass whose InitPageItem or FinishPageItem throws, and one whose element creation fails. It should check that each page item and element item is freed exactly once and never twice. It should also check that BuildPageList moves every page item into the returned list, leaving the tree items empty so that destroying the tree frees nothing the list still holds. Finally, a tree item destroyed before any release should still free its page item, and replacing an item through SetPageItem should free the old one.